Each program's class table should hold only the classes its application actually reaches, plus the ones looked up by name at run time, with a statics area sized to their static fields. Classes such as Vector and its enumerator need to declare which other classes they depend on, so that they are kept only when something reaches them and leave nothing dangling when they are. Separately, Vector.indexOf with a negative start index quietly treats it as zero; Java throws ArrayIndexOutOfBoundsException in that case, and ours should behave the same way.

Today the Vector class declaration lists its methods but says nothing about the classes its code depends on. Its bodies use System::arraycopy, raise out-of-bounds errors, build messages with strings and integers, and hand out a VectorEnumerator, which in turn uses Enumeration, NoSuchElementException and Vector. If the program builder is to work out a class table by walking from each application, every declaration has to name these dependencies. Otherwise, a program that does reach Vector would end up with a table missing the classes it needs.

I will give Vector and VectorEnumerator a uses list in the same way as the other runtime classes: ArrayIndexOutOfBoundsException, IllegalArgumentException, Integer, String, StringBuffer, System, Enumeration, NoSuchElementException and VectorEnumerator for Vector. VectorEnumerator names Enumeration, NoSuchElementException and Vector. This mirrors what the method bodies call. I prefer declaring this next to each class over keeping a separate per-program list, because a hand-kept list drifts whenever a method body changes. Connector, the datagram Protocol and ByteArrayOutputStream receive the same treatment. ByteArrayOutputStream also declares a reaches entry for String's byte conversions.

While I am in indexOf, I am removing the clamp that turns a negative start into zero. The loop will start at the given index, so any negative value fails in rt_array_load_ref on the first iteration. That load should raise the out-of-bounds exception that Java's Vector raises. The case worth checking is an empty vector: with elementCount at zero, a negative index still passes the loop test i < elementCount, so the load still fails. The two-argument indexOf and contains both pass zero, so their behaviour is unchanged. The rest is reflowing long lines to the line width, with no change in behaviour.

The test should build each program's table and pin down its class count and static-word count. It should check that the expected classes are present and that program-specific classes are absent, such as Long in some programs and Random in another. It should also check that the two classes found by name are always carried. Since no application here reaches Vector, VectorEnumerator, Enumeration, NoSuchElementException, Math, or the byte-array streams, the test should assert that none of them appear in any table.